The button code and its tests mix naming conventions. Some private implementation methods use a capitalised style and others lower camel case. Free helper functions in the library namespace start with a lower-case letter. Test-file constants carry a "k" prefix, and the shared test colours are all lower case.

I want one convention applied throughout:
- Methods of the private implementation class use lower camel case, like Qt's own members.
- Namespace-level free functions and constants use an initial capital.

Behaviour must not change. The goal is only that names read consistently, so newcomers are not left guessing which style applies where.

The naming across the button's sources has drifted. The private class declares `Changed`, `Relayout`, `PointerEnter`, `StartTick`, `RepeatTick` and `DrawFace` with a capital letter. Alongside them sit `init`, `setMarginColor`, `isFramedStyle` and `popupPoint` in lower camel case. Meanwhile the `qev` helpers mix styles too: `InstallButtonAccessibility` and `InstallDialogKeyRouter` are capitalised, while `loadCursor`, `buttonFace` and `playWaveSync` are not. The input test adds its own variants: `kIn`/`kOut` with a Hungarian-style prefix, and a `testcolors` namespace whose constants and `install()` are all lower case.

The rule I am settling on has two parts. Member functions of `TQevCustomButtonPrivate` follow Qt's lower camel case, because they sit next to Qt overrides and accessors like `setRepeatInterval`. Namespace-scope free functions and constants take an initial capital. That matches the existing `qev::Install…` functions, so those stay as they are. The other helpers move to `LoadCursor`, `ButtonFace` and `PlayWaveSync`, the anonymous `HandCursor` follows, and the test points become `Inside` and `Outside`.

Data members such as `StartTimer`, `RepeatTimer`, `PressOffset`, `Look` and `WorkRect` keep their current spelling. The test still reaches them as `b.StartTimer` and `b.PressOffset`, and the `TLook` enumerators like `lkHot` are untouched as well. I considered keeping the old names as forwarding aliases for a transition. However, everything being renamed is either private implementation or test scaffolding, so aliases would only preserve the inconsistency.

Every caller has to move together. In this test file that means:
- the two point constants at each `mousePress`, `mouseRelease`, `mouseMove`, `mouseClick` and `mouseDClick` call;
- the `QMouseEvent` built for the double-click case;
- `testcolors::Install()` in `initTestCase`;
- the `Probe` wrappers, which become `startTick()` and `repeatTick()` and still forward to the private methods of the same new names;
- the `qev::PlayWaveSync` check in the sound test.

Other test files probably read `testcolors::face`, `light`, `dark`, `window` and `parentBack` directly. Those still need a look and must switch to the capitalised names.

There are a few hazards to check. `Window` inside `testcolors` now shares a spelling with `QPalette::Window`. Inside `Install()` the palette roles are always qualified, so the unqualified name resolves to the colour constant, but I want to confirm no file has a using-declaration that would make this ambiguous. `LoadCursor` is more serious: on Windows the platform headers define it as a macro. Any translation unit that includes those headers before `qev::LoadCursor` would have the name rewritten. That needs a look at where the system headers come in, and possibly a guard. `PlaySound` is not affected, since the name here is `PlayWaveSync`.

This is a rename only, so no new test is needed. The existing suite is the check. It has to compile against the new names, and every assertion should hold unchanged:
- the `"over"`, `"click"`, `"up"` ordering;
- the pressed offset of 1;
- the start and repeat timer states around `startTick` and `repeatTick`;
- `PlayWaveSync` rejecting a truncated RIFF header within the time bound.

A clean build on every target, including one with the Windows headers, is the real proof that no call site was missed.